The benchmark helpers that stage a 200-line outbound draft bill and auto-answer every prompter question sit privately inside one benchmark file, with the customer, bill date and item selection fixed in the SQL. Other benchmarks need the same setup with different customers, dates or item sets. Make the helpers shared and adjustable, while the existing save and re-save benchmarks keep measuring exactly what they measure now.

Right now `draft200` in the benchmark file clears `x_djmxlsb` and refills it from `x_spmcb`. Only `djh` is bound. The customer '康健大药房', the date '2026-12-13' and the filter `iid % 100 = 7` are written straight into the SQL text. `YesPrompter` is a local class beside it. I'll move both into the shared bench-data code. `draft200` goes under the `BenchData` namespace and takes `party`, `date` and `share` as bound parameters (`:khmc`, `:drq`, `:share`) rather than splicing strings into the SQL, so the Chinese text needs no quoting. `YesPrompter::warn` gets an out-of-line definition there, so the class declaration can probably live in a header and the `fprintf` is compiled once. That file now needs `tdemodm.h`.

The callers in `BM_SaveBill200` and `BM_ResaveBill200` pass the old customer and date but no share. The header probably has to default `share` to 7, or the benchmarks select a different item set, and I need to confirm that. A share outside 0–99 matches no rows. An item set with fewer than 200 matching rows silently makes a shorter bill. A check should pin down that the default call still stages the same 200 rows and that both save benchmarks still run without "save failed".